The scheduler screen displays stored values, such as the reminder time and the days-to-finish result, in labels that may interpret text as rich text. A stored value that happens to look like markup is rendered as HTML, and an image tag is even loaded, rather than appearing as the literal characters. Stored text should always be displayed exactly as it was saved.

The scheduler's reminder and result labels are filled from stored plan values. Because a QLabel's default text format is automatic, Qt::mightBeRichText decides at render time whether to parse the string as HTML. A stored reminder time like "<b>07:05</b> <img src=\"x.png\">PM" would then be drawn bold and would try to load an image instead of showing its characters. The fix is to give reminderTimeLbl_outlet and daysToFinishLbl_outlet Qt::PlainText. I prefer that to escaping the value before setText, because escaping would make text() return something other than what was stored, and it is easy to miss on a later assignment. The progress screen's labels have the same exposure, so they probably get the same treatment. That work lives in other files.

For the test I want a data-driven case that opens the scheduler with plausible progress, category, juz and days values and then overrides one key with a markup-like string. The test should first confirm that the string really does trip mightBeRichText, so the check is meaningful. It then asserts that the label's text equals the stored string verbatim and that its textFormat is Qt::PlainText.